Scripts can still trip up the program in three ways. An enormous int written to the array, used as an index or set as a pointer's index produces a useless or failed error message, because Python refuses to turn very long ints into text. A script can take over the process's signal handling and break Ctrl-C, SIGTERM and the window toolkit. Loading a folder, a huge file or a link to an endless device gives no clear refusal. Each case should end with a plain, one-line reason, and the tests should pin the exact wording down.

Today, when a script writes a value that does not fit in 32 bits, or uses an index outside the array, the messages in Index and ItemFrom build their text with py::str(value). For 2**40 that reads well. For 2**100000 it does not: Python limits how many digits it will convert, so the conversion itself raises. Even where it succeeded, tens of thousands of digits on stderr would help nobody. The pointer's index setter has the opposite problem. It only says "must fit in 64 bits" and never names the value.

My plan is one helper, IntText, used wherever an int goes into a message. It asks the int for bit_length, which always works. Up to 128 bits it prints the digits, so every existing message stays as it is. Above that it says "a N-bit int". I prefer this to raising Python's digit limit or cutting the string short, because those either reopen the cost or show a misleading prefix. The tests check the exact sizes. 2**100000 is 100001 bits, in both a write and a negative index, and 10**5000 is 16610 bits, as a pointer index. The full write message, including the quoted source line, is pinned so that the 32-bit range text stays intact.

Signals are a separate problem. Ctrl-C and SIGTERM must end a render or a count, and the GUI toolkit installs handlers of its own. A script that calls signal.signal, pthread_sigmask or setitimer could silently take these over. I will run a small guard in the interpreter that replaces signal, siginterrupt, set_wakeup_fd, pthread_sigmask, setitimer and alarm with a function that raises PermissionError. It does this on both signal and _signal, because a script can also import the underlying _signal module directly. The tests cover signal.signal, the sigmask, setitimer, and a direct _signal.signal call at module level. Each expects the error to point at the script's own line (lines 3, 3, 3 and 2), which shows the traceback goes through the usual error_line path.

Loading needs a clear refusal for things that are not scripts. A folder should say "it is a directory". A file over 1 MB should say it is larger than 1 MB (1048576 bytes), "the most a script may hold". The tricky case is a symlink to /dev/zero. Its size on disk is not a real length, so checking the size before reading is not enough. The reader must stop once it passes the limit rather than trust the file size. Otherwise Load probably never returns today. The test creates that symlink, so the read loop itself has to enforce the cap.

A test should also prove the limit is not set too low. A file of 1 MB minus 100 '#' characters, followed by a small sort function, must load and run with no failure. The oversized case uses "# " plus a full megabyte of 'x', which lands just above the limit. The messages are compared exactly, with the path prefix, since they follow the existing "cannot read the script" form used for a missing file.

Other places need a look as well. The command-line tests should probably check that a script ending the process through os._exit, a crash or SIGKILL leaves OUTPUT's folder as it was. The render tests may want to check the process's own signal handlers through /proc. Both belong with this work, but the test file here needs only sys/stat.h, for mkdir in the folder case.